In the search dialog, the right-aligned labels in front of the find and replace fields are drawn in fixed boxes sized for English. With the Italian translation, "Sostituisci con:" does not fit in its box and is cut off, and other languages may truncate "Find" the same way. These labels should show their whole text in any language. They should also stay right-aligned against the field they describe, so their right edge keeps the place it has in the design. A label whose text is too long should grow into the free space on its left.

Today `makeLabel` creates a QLabel, calls `setGeometry` with a fixed rectangle and right-aligns the text. `StaticText1` gets (20, 23, 90, 20) and `StaticText2` gets (20, 58, 90, 20), so each is 90 pixels wide and ends just before the edit fields that start at x 118. Nothing checks the rectangle against the translated text. A long Italian string is clipped instead of widening the label. The same helper also places `labelErrore`, which starts out empty.

The project already has a lock layout in platform/LockLayout.h. It places a widget from its design rectangle and lets it adjust to its content, and the about box probably uses it already, since that test checks right edges after growth. I'd rather route these labels through it than compute widths by hand in this dialog. So `makeLabel` will take a `LockLayout&` and register each label with `locks.add(label, geometry, 0)` instead of setting the geometry itself. The layout is created at the top of `_CreateControls0` against the dialog's current `size()`, and all three `makeLabel` calls pass it. I still need to confirm that the `0` argument means the left edge is free and the right edge stays fixed, which is what I want for right-aligned labels. I also need to check that growing left can't push a label past x = 0. The edit fields and buttons keep their plain `setGeometry` calls. `labelErrore` is placed the same way; when it is empty it should not grow, but its later error messages benefit too.

The test should install the Italian translations and build a `SearchDialog`. It should confirm that `StaticText2` reads "Sostituisci con:" and that both labels pass `textFits`. It should also check that `StaticText2`'s right edge stays at 20 + 90 − 1, so the growth happens to the left and not over the field. The test file needs to include the search dialog and translations headers.